Every main-window screen (job, template, preview, GotPhoto import and export) repeats the same boilerplate: a reference to the main window, its own content section, and the accessor that returns it. Each screen should get these from one common place, so screens stay consistent and new ones are quicker to add.

Right now every screen class derives from TnScreen and declares its own FFormMain reference, its own FLayoutForm pointer marked as owned by the main window, and an inline LayoutForm override returning it. The constructors build that section in slightly different ways. Most call TnWidgetKit::Section with a name. TFormExportGp instead does new QWidget(AParent) and sets the object name later in BuildForm. I want one intermediate base under TnScreen that holds the main-window reference and a const section pointer, creates the section from AParent and a name, and provides LayoutForm once.

A const pointer set in the base constructor means no screen can leave it null or swap it later. Its constructor needs TnWidgetKit::Section, so I'll define it in the main-window source and add the widget kit include there. Each screen then passes its existing section name: "LayoutForm" for TFormJob and "FormImportGp", "FormTemplate", "FormPreview" and "FormExportGp" for the others. For the export screen the object name now gets set at construction, so the setObjectName call in BuildForm can go. A test should check that each screen's LayoutForm is non-null, is parented to AParent, and keeps its expected object name.